In the record dialog, the vehicle and installer fields come out narrow, too narrow to show a full name or a vehicle registration, and longer translated text gets cut off. The fields should open wide enough to show a realistic value in any language.

Today the RecordDialog constructor runs setupUi, connects textChanged on vehicleEdit and installerEdit to updateOkButton, and fills both fields from QSettings. Nothing sets their width, so they take whatever the form layout gives them. That is narrow, and a saved name or registration shows only in part. A fixed pixel width would break on other fonts and screen densities. So I size each field in characters instead, using its own fontMetrics().averageCharWidth() times a constant of 40 characters, set as the minimum width. This keeps the width tied to the font the user actually sees.

The loop over the two edits already exists for the connect. I turn it into a braced body and set the width there, so both fields are treated alike. The comment also says each label sits above its field. That layout probably lives in the .ui form, which still needs a look. A test could check that each edit's minimumWidth is at least 40 average character widths. That check matters most alongside the new first-start screen-fit tests, so that a wider dialog still fits small screens.